The main window's menus are incomplete and hard to use from the keyboard. There is no way to move between session tabs or jump to the address bar from a menu. Full screen and the interface language cannot be changed from the Options menu, and the About menu has no entry for Zek itself. Captions carry no mnemonics, and the menus list no keyboard shortcuts. Users want all of these reachable and visible in the menus. The shortcuts must not take keys the BBS session needs, such as plain keys and Ctrl+letters.

Today MainMenus only builds the tree and applies captions from the language texts. The main window wires Exit to close directly and sets the three option checks itself in load(). Captions come straight from the texts, so there are no mnemonics. No QAction has a shortcut, so the menus show none. I want a MenuCommands object to own the wiring. The header comment should then say that MenuCommands connects the commands and that this class sets the shortcuts.

The new items are Next tab, Previous tab and Address, placed after a separator in Connect. The Option menu gets a Full screen toggle and a Language submenu with TW and EN as checkable items in an exclusive QActionGroup. About gets an item for Zek. Each needs a public pointer because MenuCommands and the tests reach them by member. For shortcuts I avoid anything a BBS uses, so I pick Ctrl+Shift letters, Ctrl+PageUp/PageDown, F6 and F11. Ctrl+L is also bound to Address, but inside a session it is PTT's redraw key, so MenuCommands probably has to hand it to the session there. Setting every action to WindowShortcut keeps the keys tied to this window.

Mnemonics need care. English captions get "&" before the first letter that matches, in either case. Chinese captions have no such letter, so they get " (&X)" appended. A caption that already has a mnemonic is left alone. An empty caption or a null letter returns the caption unchanged. A test should pin down all of these cases. It should also check that each PTT shortcut item sends exactly its bytes, and that the checks follow the settings.